When the settings file holds a window rectangle that lies on a screen which is no longer connected, the program should not put its window there, because the window can end up out of reach. It should come back to the saved rectangle only when that rectangle is on a screen that exists. Otherwise it should open somewhere visible, and the position it saves on closing should be where the window really was, not the stale one.

The main window records its rectangle in moveEvent and resizeEvent through rememberRectangle, and that recorded rectangle is what gets written back to the settings on close. If the saved rectangle is rejected because it is off every screen, the window probably opens at a default place without any move or resize event. The remembered rectangle then still holds the old off-screen values, and closing writes them back, so the bad position never goes away. I am adding a showEvent override that calls the base class and then rememberRectangle, so the rectangle the window is actually shown with is always captured, whether or not a move or resize follows. I still need to check that the place where the saved rectangle is applied at start tests it against the available screens.

The test should cover both outcomes in one loop. For a rectangle at 20, 30, 640 by 480, left and top must come back unchanged after a screenshot run. For one at 5000, 4000, they must not, and the saved left must end up below 5000, which proves the stale value was not written back on close.